A window that was closed while maximised reopens maximised, but the test stops there. Nobody checks that it stays maximised after the window manager has framed it, or that closing it again records the maximised state instead of a normal size. Either slip would make the window lose its maximised state between sessions.

The test ClosingAsksAndKeepsTheNormalGeometryWhenMaximised closes a maximised window and checks the ini file: left is 77 and width is absent. It then reopens the window and checks windowState() for Qt::WindowMaximized right away. After that it calls close(*again) and ignores the result. An immediate check can pass before the window manager has applied its own state. A bug that restores the normal size on the first resize or move would then go unnoticed. Nothing is checked after the second close either.

I'll have the test wait briefly with QTest::qWait(100) before checking the maximised flag. A short wait is simpler than hooking window-manager events. I'll require close to return true. After the second close, the ini's window/state should be 2, the same value the first close probably wrote. The ini should still have no width entry, which shows the second close also avoided writing a normal size.